In printed reports, a data field whose value is longer than its column keeps drawing past its right edge and runs into the next column. The result is overlapping, unreadable text, for example a long company name printed over the town beside it. Left-aligned field values should stop at their column and show an ellipsis when they are cut. Right-aligned and centred values such as amounts and hours must still print in full, because a shortened number is worse than one that overlaps. Labels keep their current behaviour.

Today PagePainter::paintText draws single-line text with Qt::TextSingleLine and Qt::TextDontClip. The comment explains that a longer text runs on past its element, the way a self-sizing label does. That suits labels. For a data field in a tabular detail band, though, the same flag lets the value spill into the neighbouring field. My fix is narrow. When the element is a DataField and its alignment is Left, I pass the text through a helper that elides it on the right to the rect width, using QFontMetricsF on the painter's font and device.

I keep TextDontClip and elide the string rather than clipping, so the cut is visible as "…" instead of a half-drawn glyph. I leave right-aligned and centred values alone on purpose, because amounts must never be shortened. Since this runs for every row, the helper first checks the text length times maxWidth against the width. Short values skip the shaping work, and elidedText only runs when the text might not fit. Word-wrapped text goes through the other branch and is untouched.

For the test I build a detail band with two adjacent fields. "Match" is 70 wide at x 200 and "Ort" starts at 275. I render to PDF and read the page back with pdftotext -layout. I check three cases. A long left-aligned name must print as "Ingenieur…", a short one prints whole, and a right-aligned amount prints in full. In every case "Kassel" must still appear.